The usage-message test for kodrik runs with the board variable set to empty, so it never checks that a usage error leaves the board untouched. It also covers only the no-argument case. Usage errors, including being given two .jed files, should print the usage line, exit with status 255, and never open a board, and the test should prove all of that.

Today UsageNeedsNoBoard runs the program with no arguments and KODRIK_BOARD set to empty. It checks the banner plus "Useage: kodrik file.jed" and exit status 255. With the board variable empty, it cannot tell whether the program would have tried to open a board. The virtual board exists only after the first device call and writes its report when the run ends. So if I select KODRIK_BOARD=virtual and point KODRIK_VBOARD_REPORT at a scratch file, a missing report.json shows the board was never opened. That is a more direct check than leaving the board variable empty. I'll add a short comment explaining that link.

The other usage case is too many arguments, so I loop over an empty list and {"a.jed", "b.jed"}. Each run gets its own scratch_directory so a report from one run can't make the other pass or fail. Each expectation streams arguments.size() so a failure shows which case broke. The program itself may need a look to be sure the argument-count check comes before any board call.